When a preference in the configuration file is unusable, startup reports only the bare return-code message. It does not name which preference failed. For an activity log that cannot be written, the user cannot tell which file was meant or what is wrong with it. The message should name the failing preference's keyword. For an unwritable log file it should give the file's full name, the reason (a folder, read-only, or a folder that cannot be written), and the configuration file involved.

Today readPreferences calls getAllPreferences. That loop stops at the first keyword that fails, but it hands back only the return code, so the run does not know which id failed. clcReportStartUp then prints clcPrintRcMessage(rc, "") with an empty insert, which is unhelpful for RC_PREF_BAD_VALUE. I give getAllPreferences an optional out-parameter that is defaulted to nullptr, so other callers keep working. The failed id goes into a new ClcRun field that starts at -1.

When the run code is RC_PREF_BAD_VALUE and an id was recorded, I report through a dedicated path. The keyword comes from prefKeyword, and I guard against null. For LOGFile only, I reread the value with getPreferences and ask prefLogFileProblem why it cannot be used. That helper reuses the full-name logic checkLogFile already uses, now moved into logFullName, so the path in the message matches the one actually checked. It maps the failure to a message number: directory, existing but read-only, otherwise an unwritable folder. If the helper returns 0, or the preference is not LOGFile, I fall back to the rc message with the keyword as insert. Otherwise I format the reason text with nlsprintf and print CLC_MSG_LOG_FILE_NOT_WRITABLE with the file, the reason and runP->configFile. In either case I return early, so the command-line echo no longer follows a preference failure.

One edge case is that the value is re-read rather than captured. A file changing between the two reads could give a 0 reason, and that case is covered by the fallback. The new message numbers need texts in the message repository, which I still need to check. Tests should pin down the keyword insert for a bad non-log preference and each of the three log reasons with the full name. They should also confirm that getAllPreferences leaves the id untouched on success.